The test of a cluster where two of three brokers come back, within the time a refusal is remembered, is long-winded. It checks the English sentences, then repeats nearly the same checks for Portuguese with slightly different wording. Its search strings are tied to whole phrases ("none of the brokers", "nenhum dos brokers"), so small rewording would slip past. I want one compact check, run in both languages, over everything the user could read: the banner, every partition's error and the unobservable facts. It should say that brokers 1 and 2 are not called refusing and nothing claims every broker is down.

Right now the test restarts brokers 1 and 2 and waits for leaders. It refreshes topics and asserts that `lostConnection()` is empty and that the lost topic still retains `perPartition`. Then a `said` lambda collects the errors of partitions that have one, plus every `Unobservable` reason. The test scans those sentences in English, switches to Portuguese, asserts `lostConnection()` is empty again and scans once more with the Portuguese phrase. Both blocks do the same job, differing only in the needle, and the banner itself is never part of the text searched.

I'll fold this into one loop over "en" and "pt". Each pass sets the language and builds a single list. It starts with the banner text, or an empty string when there is none, and adds each partition's error text of both topics, using an empty `LocalText` where a partition has none, and each unobservable reason. I join the list with newlines and check the whole text once for "broker 1", "broker 2", "none of" and "nenhum dos". Checking both languages' phrases on every pass costs nothing and is shorter than choosing a needle per language. The shorter phrases also catch a reworded all-down sentence. I take the partitions list by value before iterating so I'm not looping over a temporary. The earlier checks that the served topic's figures are unknown and the lost topic keeps its retention go into one `QVERIFY` before the loop. The comment shrinks to match.

This test no longer requires `lostConnection()` to be empty. It only requires that the banner, if one exists, names neither returned broker and doesn't say all are down. I accept that because the point is what is said about brokers 1 and 2. The `QVERIFY2` message prints the joined text, so a failure still shows the offending sentence.